The layout map can say whether a payload write would land on anything else in the file, but not whether a tag's header can be rewritten in place. Asking with the header's own range always reports an overlap, because the header meets itself. Writers need both answers, and both should be "no" when the file has no mapped layers. When the fuzz harness's integrity check fails, its message should also name the step that was running.

Today `Overlaps(w, ownHeader)` walks the fixed regions, then every tag, checking its header and then its readable payload unless that payload belongs to `ownHeader`. That fits a payload write. For a header rewrite, though, the window is the tag's own `RDPTagHeader` range, and the header check always hits it. I am splitting the walk into `Meets(w, skipHeader, payloadOf)` so the two exclusions are separate. `Overlaps` becomes `Meets(w, -1, ownHeader)`, which behaves exactly as before. The header case is `Meets(header range, header, -1)`: it ignores only its own header and still checks every payload, its own included. In a malformed file a tag's payload may sit on its header, and rewriting the header would then corrupt that payload. Reusing `Overlaps` with some special case would blur that distinction, so I keep the two parameters. The -1 sentinel works because no header lives at offset -1.

I am wrapping these as `MayWritePayload` and `MayWriteHeader`. Both also require `m_layers > 0`, so a map with no layers refuses every write. Callers that currently use `Overlaps` directly probably need to move to these wrappers, and that still needs checking. In the harness I am adding a global `g_step` that each step sets and `Fail` prints. A test should cover the SetTag step, which writes tag 300 into layer 0: a successful write must leave the rest of the file intact, as `ExpectWhole` checks.